A field with a display format set gives back the formatted text from asString(), exactly as displayText() does. asString() should give the plain value text without the display mask, so code that reads a value as a string gets the data rather than its on-screen form.

Right now asString() handles String, Memo, WideMemo and Blob itself and sends every other type to formatCell(). formatCell() checks m_displayFormat inside its type branches, Integer for one. So once a display format is set, asString() returns the same masked text as displayText(). I want formatCell() to take a flag saying whether to apply the mask. It defaults to true, so displayText() and any other existing callers keep their behaviour. asString() passes false.

Threading the flag through every branch that reads m_displayFormat would touch each case. Instead, when the mask is off and a format is set, I take a copy of the field, clear the copy's format, and recurse on it. That reuses each branch's existing unformatted path. I still need to confirm that copying Field is cheap and harmless. An invalid cell returns empty before any copy is made. A test should check an Integer field with a display format: asString() gives the plain number while displayText() still shows the formatted text.